Program lookup always reads the process's own PATH, so a caller cannot search with a different PATH value. An example is the PATH meant for a child environment, or a fixed value in a test. Callers should be able to say which PATH value the lookup searches.

Today find_program takes only a name. If the name contains '/', it checks that path with is_runnable. Otherwise it reads environment_variable("PATH") itself, treats a missing value as empty, and walks the ':'-separated folders. That ties the lookup to the current process environment. Callers that build an environment for a child, or tests that want a known search list, cannot steer it. The simplest fix is to take the PATH value as a string_view and iterate over it in place of the environment read. The path-with-separator branch stays the same. I prefer this to an overload that falls back to the environment, because one signature keeps the source of the value explicit at every call site.

Every existing caller now has to pass a value. Callers that want the old behaviour probably pass environment_variable("PATH"), or an empty view when it is unset. The header comment should describe the ';' separator and PATHEXT on Windows. A test should pin down that a temporary folder given only through search_path is found, that the process PATH is ignored, and that an empty search_path finds nothing. Whether an empty segment counts as the current directory still needs a look.